The generator's FTP upload only takes the password on the command line, where other users on the machine can see it in the process list and shells keep it in their history. It also gives no way to keep the update set it built and sent. It should also take the password from a file given with --password-file or from the TIDEWELL_FTP_PASSWORD environment variable. With --out it should keep a local copy of exactly what it sent. It should name each file it sends or skips. A failed upload or fetch must not leave partial files behind.

As far as I can tell, the upload command builds the update set, sends it to the FTP server and reports a summary, and the password has to arrive as the value after --password. Probably the built set lives only in a temporary place and is discarded afterwards. So a user cannot check what went to the server without fetching it back. The other output work moving notes and traces to standard error, with help on standard output, means the per-file lines I print here belong on standard output.

For the password I want two sources besides the flag. One is a file, whose trailing newline I strip, because that is how an editor or echo leaves it. The other is the TIDEWELL_FTP_PASSWORD variable. I considered reading the password from standard input, but the command already reads answers from the terminal for the overwrite question, so a file or the environment avoids that conflict. With --out, the set is written straight into the named folder rather than a temporary one. The list file stays wherever the list path points, so the test has to compare the server's basic5.tdu against the list file in the work folder, not inside set.

The failure path matters most. If login fails because the password is wrong, the --out folder and the list must not remain. A half-made local copy would look like a set that had been uploaded. The same rule applies to a fetch of a missing file: the destination stays empty. So the local output has to be built somewhere I can remove, or removed on any error before the command returns 1.

The tests should pin several things down. Each uploaded file on the server must be byte-identical to the local copy. Standard output must contain "sent <name> (" for basic5.tdu and program/bin/x.dll and the "sent 3 of 3 files to ftp://" summary. A second upload with the password taken from the environment and --overwrite no must print "skipped program/app.exe". A wrong password with --out must leave the work folder empty. A fetch of none.exe must leave the fetch folder empty.